Clip playback through the live engine ignores the requested start time. A clip asked to start at a given clock time starts as soon as its stream is ready, and the caller cannot learn when the clip will stop sounding. Clips should start on the output frame that matches the requested time, or at once if that time has already passed. Once the end is fixed, it should be reported in clock time, as the offline path already knows its end time. Without this, scheduled clips drift against the rest of the timeline, and follow-on events cannot be placed after them.

Today EngineClipSlots::start throws away its atUs argument and calls startWave or startClip with only the path. The engine has no idea of output time at all. The mixer renders chunks, but nothing counts frames, so there is no frame number to aim a start at and none to report an end against. The stream slot records framesWritten and framesPlayed per ring, but those count from the last configureSlot and cannot be placed on a shared timeline.

I want one monotonic count of rendered output frames, m_mixedFrames, which the audio thread advances and others read through mixedFrames(). The caller converts its clock time to a frame by taking an anchor, the clock's now paired with mixedFrames at the same moment, and scaling the difference by the sample rate. That frame becomes startFrame on the slot, with -1 meaning "as soon as the ring plays". I could have passed microseconds into the engine instead, but the engine has no clock of its own, and frames are what the mixer can honour exactly. So the conversion stays with the slot wrapper, which keeps the anchor per slot and turns the end frame back into microseconds.

For the end, the mixer stamps partStartFrame with the output frame at which it first plays the current ring. drainSlot stamps partFrames with framesWritten once the data is complete, before it writes the trailing silence. Wave files complicate this, because each data chunk gets its own configureSlot and ring. Only the last ring's start plus its data frames is the stream's end. So drainSlot takes a finalPart flag, and startWave has to know in advance which chunk is last. That means filtering the playable chunks (playablePcm and at least one block) on the calling thread first, rather than skipping unplayable ones inside the worker loop. configureSlot resets the three part fields for each new ring, and beginStream also resets startFrame, so a reused slot carries nothing stale. The start function then sets startFrame after takeSlot.

The subtle case is reporting an end before the ring has actually begun sounding. If startFrame lies ahead of the chunk being mixed and the ring is already marked playing, the mixer is bound to start it exactly there. For that I need m_mixingTo, the end frame of the chunk in progress, and endFrame must only trust startFrame when it is at or past that value. The bufferPlaying and m_mixingTo reads are seq_cst so they pair with the mixer's ordering. If startFrame has already passed, or is -1, I return -1 until the mixer writes partStartFrame. A start time already in the past maps to -1 on the wrapper side.

mixSlot now needs the chunk's start frame so it can skip frames before startFrame and record partStartFrame. Its callers in the render path must pass it and advance both counters. OfflineClipSlots presumably already has an end time, and the engine-backed endUs should match its meaning.

Tests should pin several things. A clip started with a future frame has its first non-silent sample at exactly that frame. endFrame stays -1 until the drain has run and the last ring is playing or bound. A multi-chunk wave reports its end only for its final playable chunk, and that end equals that chunk's ring start plus its data frames. A past start time plays at once. Trailing drain silence never counts toward the end.